When a build stops early, the command line prints only a bare stop message. It does not say what caused the stop. This matters most when a format-mark or code check stopped the build because an entry took cell 1, which carries the marks. Users should be told which entry that was so they can fix their texts.

Today `compile_command` prints "scenario-builder: " followed by `format_stop(report)` whenever `report.end` is not `BuildEnd::kDone`. That text comes from the report alone. It knows nothing about the build state or the texts, so it cannot point at the entry that claimed cell 1. I would rather leave `format_stop` alone, since it probably has other callers that want the short form. Instead I'm declaring a command-line variant, `explain_stop`. It takes the report, the `BuildState`, the holder `Placement` and the `TextNames`, so it can name the line and train files.

To find the holder, I call `holder_of(1, ...)` with a location past the end of every text: train text, line `std::numeric_limits<int>::max()`, column 0. That way any entry that took cell 1 counts, wherever it sits. The holder may be null, so `explain_stop` must cope with that case. The new code also needs `<limits>` included. Tests should cover three cases: a stop caused by an entry claiming cell 1, which names that entry; a stop where no holder is found; and a completed build, which prints no stop line.